When the instrument stays silent, the operator should learn within about half a second that no reply came. A reply that is merely slow must not be cut off early. The tests should fix that timing as the expected behaviour, not just follow whatever wait the serial link happens to use.

In the simulated-instrument tests, the bound on how long any wait may take is TSerial::kReplyWaitMs plus 3000 ms. Because the bound follows the link's own reply wait, no test would notice if that wait grew or shrank. I want the expectation stated on its own terms. So I set the bound to a fixed 3500 ms, which still leaves room for a machine under load, and I add a test that puts the simulator into "fault silent". That test times one Transact, expects it to fail with TLinkError::NoReply, and requires the elapsed time to be at least 450 ms and under 1500 ms. The lower limit makes sure a slow reply still has time to arrive. The upper limit is loose enough for a busy machine but catches a wait that is far too long.

A shorter wait makes it more likely that a reply turns up after its command has given up. That stale reply must not be read as the answer to the next command. The serial link tests should pin this down as well, with a late reply arriving while the link is idle, before a new command is sent.